The frontend test double does not yet behave like newer OBS. It has no way to list a scene a test created whose name another scene already has. Removing a scene only drops it from the list. Docks cannot be removed, so a test cannot add a dock with the same id twice, which OBS 30 and later refuse. Tests against newer libobs need the double to match real OBS here.

At present addScene builds a scene and appends its source to the list inside one call, so a test cannot list a scene it made some other way. Tests that want a second "Twin" need exactly that, because the scene has to be created through the duplicates helper. removeScene only erases the entry. As the header note will say, libobs 32 keeps part of a public scene that is released without removal until it shuts down, so the double should call obs_source_remove on the scene before it drops it. reset should remove every listed scene, the way OBS clears its collection at exit. I will split the listing part out of addScene into listScene, which takes its own reference, and call it from addScene so program-scene selection stays in one place. removeScene should call obs_source_remove only when the scene is actually on the list. It still clears program and preview either way.

For docks, OBS 30 and later refuse a second dock with the same id, so the browser dock test, which loops over several cases, has to take each dock away before the next one. I will add removeDock(id). It finds the dock by objectName, erases it from state, calls removeDockWidget on the main window, deletes the dock and returns false when there is no match. obs_frontend_remove_dock forwards to it. Tests should pin down that removing a missing id returns false, and that the same id can be added again once it has been removed.